The live preview below the editor does not follow the option that limits Insert, Replace and Update to the editor's selection. With that option on, the preview still scans the text from the top, shows changes the run will never make, and numbers them from line 1. It also does not refresh when the option is toggled or the selection moves. The preview should show what the run will actually do: only the selected part, with real line numbers, and caret-only Insert treated as the run treats it. Otherwise the preview misleads exactly when the user is trying to limit a change.

At present, `previewRequest` builds an `EditorPrefix` from the start of the editor, limited by `kPreviewScannedLines` and `kPreviewScannedBytes`. It passes that text and `wholeText` to the worker and builds Insert parameters straight from `m_insert->parameters(addTag)`. The run path now takes its part from `runPart()` and its Insert parameters from `insertParameters(part)`, which switches to `atCarets` when the part is caret-only. The preview never asks for either, so it simulates a whole-text run. A selection deep in a long file may not fall inside the scanned prefix at all.

I'll take the part from `runPart()`, as the run does, and find its first line with `firstLineOf`. I'll pass that line to `editorPrefix` so the excerpt starts there rather than at the top. The part's coordinates then have to be made relative to the excerpt, which I'll do in a small local helper, `partInExcerpt`. A line-range part is rebased so it starts at 1, with its optional last line moved down by the same amount. A part made of byte spans has each span shifted by `excerpt.start`. Any span whose end runs past the excerpt stops the loop, because the excerpt may be cut short by the scan limits. This probably relies on the spans being in order, which needs a look in the selection code. The request also carries `firstLineNumber`, set to `firstLine + 1`, so that `changesOf` reports editor line numbers rather than excerpt ones. Generate keeps a first line of 1 and no part. Reusing `runPart()` and `insertParameters(part)` rather than rebuilding the logic keeps the preview and the run from drifting apart.

For refreshing, toggling `m_selectionOnly` schedules an update. A change in the editor's selection schedules one only when selection-only is on and the current tab is not Generate, since otherwise the selection does not affect the result. The worker side must accept the new request fields and mark results with `onPart`. The preview panel may want to say that it shows a part, which still needs a look.

Tests should pin down several cases. A selection that starts far down the text yields changes numbered at their real lines. A line part is rebased correctly with and without a last line. Byte spans are shifted by the excerpt start, and a span crossing the excerpt's end is dropped along with any after it. Caret-only Insert in the preview matches the run. With the option off, the preview still starts at line 1.